MEASURE and CALIBRATE are hard-wired to fail with "not available in this version", so the parts of the engine that will do measurements and calibration have no way to take over these commands. I want those parts to be able to plug in their own handling, with the commands still failing cleanly as NotAvailable when nothing is plugged in. The usage text should also list MEASURE CLEAR and CALIBRATE's optional parameters.

Right now the command table points MEASURE at cmd_measure and CALIBRATE at cmd_calibrate. Both live in the simulation/system commands file and do nothing but throw Failure with Status::NotAvailable. For the measurement and calibration code to own these keywords, that code would have to edit the command layer, which is the wrong direction of dependency. I would rather let those parts register a Handler for a keyword at start-up, for example from a static initializer, and have the table entry forward to it. So both entries get a shared cmd_provided dispatcher that looks up the handler by a.keyword() and calls it. If no handler is registered, it throws NotAvailable with a generic message. The two old stubs and their declarations are deleted, and the file comment is updated to say so.

The registry is a std::map<std::string, Handler, std::less<>> held as a function-local static inside provided(). The function-local static avoids static-initialization-order trouble when registration happens from other translation units' initializers. The transparent comparator lets me find by string_view without allocating. Registering the same keyword again simply replaces the earlier handler. The lookup uses a.keyword() as the command layer hands it over, so registration should use the canonical uppercase keyword. That needs a check against how Arguments normalizes keywords. Tests should pin down that an unregistered MEASURE gives NotAvailable, and that once a handler is registered it actually receives the engine and the arguments.